The tests break whenever the hello example program changes. They hard-code its banner text and name the exact library symbols it may leave unresolved. Make them check the behaviour that matters: a missing symbol is reported, and the serial console edits the line and ends input. Drop the hard-coded text and names so the example can evolve freely.

In the loader test, the missing symbol that elf_relocate reports for hello without the library is checked against a fixed list: lm_lua_show_banner, lm_lua_write, lm_lua_readline and strlen. Each time hello starts calling something else, that list goes stale. What the test really needs to show is that the reported name is one the library defines. So I will also load the library from LBW_LIBRARY_PATH and expect elf_symbol_address on the library image to return non-null for the reported name. I keep the checks that the error text is exact and that missing is not null.

The boot tests have the same problem. They compare hello's whole output, banner included, and the failure report names lm_lua_show_banner. I will match substrings instead: the prompt, echo and reply, plus the "main returned 0" line in the end-of-input case. I will also compare the report as a prefix that stops before the symbol name. Hello's full output is probably better left to a golden-text test elsewhere.